Every card class is described in several places that have to be kept in step by hand. There is a kind table of class name, title source and text key. Each class has its own settings accessor and start-up function. The catalogue supplies the reuse identifier, icon and address. Each status card also has its own global for its poll timer. Adding or changing a card means editing all of these, and a kind finds its catalogue row with a search that can throw. Each card class should instead be described once, and everything about it should follow from that single description. Start-up order and behaviour must not change.

Today a CardKind holds a class name, a TitleSource, a title key, and a function pointer to that class's CardSettings accessor. The kinds() array lists all 23 by hand in catalogue order. CardKind::entry() finds the matching CatalogueEntry by scanning the catalogue for the class name and throws logic_error if nothing matches. The start-up header declares 23 settings accessors and 23 startup functions plus two recorder startups, and CardFileStartup pairs a name with function pointers. The radio cards keep their poll timers in separate globals such as refreshAirplaneModeTimer. The same facts are spread over many files, and nothing forces them to agree.

My plan is to make one card table the source, where each CardRow carries the class name, title source, text keys and which radio it records. A CardKind will then hold a reference to its row and own its CardSettings, built from the row's class name. Nothing needs looking up, entry() goes away, and cardClass() just reads the row. The kinds become a vector of unique_ptr made from kCardTable on first use. I use unique_ptr because CardKind holds a reference member and I am deleting its copy operations, and the kinds have to stay at stable addresses for the whole process. I also add lastPollTimer to the kind, next to the other shared last-seen state. The per-card timer globals go away, and each card records its timer on its kind. Earlier timers keep running and each keeps its own card alive. The header comment needs rewriting to say all this.

TitleSource moves out of this header into the table header, so I must make sure CardKind.cpp still sees it through that include. The Localized title now reads textKeys[0], so every Localized row has to put its title key first. The start-up side becomes a CardFileStartup per row. It has to keep running in byte-order of class names ("DNDCell" before "DeveloperCell"), and only rows whose radio is not None install a recorder. The network cell code probably needs to be changed to write the kind's timer.

The tests should check that each of the four status cards writes to its own kind's lastPollTimer, that each timer keeps its card alive, and that radio recorders installed through the new per-radio entry point behave as the old startup functions did. The existing test that each card runs its own timer can simply change to look up the kind by class name.